The quota report reads the name of every counter file in the quota directory into memory before it writes anything. On a large installation with many users and years of files, that list grows without limit. Each user also costs a lookup for every year since 2000, whether or not a file exists. Memory for the report should stay bounded however many counter files there are. A small directory should still be listed only once, and only files that exist should be opened. A directory that cannot be listed should be reported once, and the report should be marked incomplete.

Today `QuotaFiles::ListCounterFiles` fills a `QuotaFileNames`. That object keeps every key in one NUL-separated buffer plus a sorted vector of offsets: "a few bytes a file however many there are". Still, those bytes add up across the whole directory. In the report, `WriteUserQuota` lists the directory at the first user. For each user it then loops every year from `kFirstQuotaYear` to `current_year` and calls `ReadQuotaFile(names, phone, year, ...)`, which checks `Contains` before opening. Memory is proportional to the directory, and the work per user is proportional to the span of years, not to the files that user has.

The report already walks users in the store's key order. If the listing uses the same order, I can stream through it like a merge. I plan a `CounterFileIndex` that keeps only a window of parsed names, the smallest ones that fit a byte budget. When the walk passes the end of a window, it lists the directory again for the names after the last one kept. Memory stays near three windows, and a directory that fits one window is listed once. I prefer this to keeping the sorted-buffer design and only compacting it, because that still grows with the file count. I prefer it to per-file existence probes because those reopen the directory for each year of each user. `YearsOf(phone, &years)` returns just the years that exist, so the report loop iterates those years and calls the plain `ReadQuotaFile(phone, year, ...)`. The names-taking overload and `QuotaFileNames` go away.

The ordering has to be exactly the store's: ASCII letters folded, other bytes compared as bytes. A user asked out of order still gets a correct answer, but it costs a relisting from the start. Names are parsed from the right. The phone is everything before the last "-", so phones containing "-" still work. The year must be spelled as "%d" writes it and fall within [2000, last_year]; anything else is ignored. Matching must follow the file system, which is exact on POSIX and case-insensitive on Windows. If duplicates turn up across relistings, `Trim` drops them. A missing directory means no files, not a failure. A listing failure is reported once, and the failed state sticks, so later calls return false without listing again.

In the report, `directory_listed` becomes `directory_made`. The directory is still created at the first user, so an empty store leaves the disk untouched. The check for a year before `kFirstQuotaYear` becomes an early return at the top. When `YearsOf` fails, the state is marked incomplete and that user gets no years. `ReportState` gains a constructor because the index holds a reference to `QuotaFiles`. The header comment on the report function should say the files are matched in the store's order, listed once or once per window.

The tests move from `ListCounterFiles` to the index. They should pin down several behaviours. A file written after the listing is not seen by that index. The case sensitivity of "ABC" versus "abc" must follow the file system, and each case needs a fresh index because "abc-2004.QTA" is written after the earlier listing. When the directory can't be listed, `years` comes back empty, a second phone also fails without a second diagnostic, and exactly one "cannot read: Permission denied" line is reported. An index built after the directory link is swapped must not pick up the new directory's files. A quota directory link of another user and an unopenable directory must still fail through the index.

I should also add tests with a tiny `window_bytes` so that several windows are exercised, along with phones containing "-" and malformed years. Those tests probably belong beside this file's tests.